Replacing another device with this Mac can pick up the wrong backup. When no whole backup of the old device turns up, the search falls back to folder names. It takes the device's own folder, or else any folder under this Mac's id that is unmarked or marked with the device. An unmarked folder there is this Mac's own backup, so it can be restored as the old device's. A folder kept aside for the device is never found. The search should follow the same ownership rule as the rest of the backup code. It should never take another device's folder, this Mac's included.

Today `findBackup` runs only when `findWholeBackup` finds nothing. It opens the folder named by the replaced device's id and returns it if it exists. Otherwise it looks up the folder named by this Mac's id. If that folder carries a mark naming some other device, it moves the folder aside and reports nothing. In every other case, marked with the replaced device or not marked at all, it reopens that folder and returns it as the device's backup, with `underThisId` set.

The unmarked case is the problem. The old comment justifies it as a folder "left unmarked by an older version". But an unmarked folder under this Mac's id is just as likely this Mac's own backup, and restoring it as the replaced device's safe is wrong. The name-based lookup also never finds a folder that was kept aside for the device. Meanwhile the project already has a single rule for which folders hold which device's backup (BackupOwner.h), and the header comments elsewhere describe the restore path in those terms. This step should follow that rule rather than keep its own guesses.

So I plan to drop the open, find, move-aside and reopen sequence and ask the drive for the folders that hold the replaced device's backup by that rule, through `foldersWithBackupsOf(replacedId)`. I take the first one, point reads at it with `readFrom`, and set `underThisId` by comparing `driveNameOf(folder)` with this Mac's id, the same way `findWholeBackup` does. I am relying on the list coming back newest first; that ordering still needs a look. I also drop the move-aside side effect. A folder marked for another device simply does not belong to this one, and moving it aside is not this search's job. The comments on `FoundFolder`, on `findBackup` and at the call site in `driveStep` should say the same.

For edge cases, a listing error still comes back as the drive error, so the failure alert is unchanged. An empty list gives an empty `FoundFolder`, which leads on to the force-replace alert as before. If this Mac's own folder is the only candidate, it is no longer found at all. A replacement that stopped after the rename still resumes, provided its folder carries the device's mark.

The existing test that restores a backup already under this Mac's id has to mark that folder with the old device, since an unmarked one no longer qualifies. I also want tests for three more cases. An unmarked folder under this Mac's id must not be restored as the device's backup. A folder kept aside for the device must be found. When several folders qualify, the newest must be read from.